The scene tests for the demo investigation hard-code the demo's text and asset paths: the background image, the two officers' portraits and the fifteen opening commands, with every spoken line written out. The demo's content is now kept in one shared description that other parts of the project read too. These literals would then be a second copy that drifts whenever a line or picture is edited. The tests should check the scene against that same content while still pinning the opening's structure: who is hidden or centred, and when.

Right now the investigation test compares the background's imagePath with "res/main.png" and the portraits with "res/personaje1.png" and "res/personaje2.png". The opening test builds a fixed vector of fifteen strings: "hide 1", "hide 2", "centre 1", the lines the officers speak in turn (four, then two, then one), the hides and centres between them, and a final "hide 1". The same shared content is what the scene is built from. So every wording fix has to be made twice, and the test would fail for reasons that have nothing to do with the scene's behaviour. The menu and object tests have the same problem, and I'm moving them to the shared content at the same time.

For the simple cases I read content.background and content.portraits directly. I assert that there are exactly two portraits before indexing them, so a changed list fails cleanly instead of reading past the end. The opening is the interesting part. I don't want to copy the scene's queueing code into the test. Instead I write down the rule the opening follows as a short comment and derive the expected commands from the content's opening steps. Both officers are hidden first. For each step, if its portrait differs from whoever is speaking, the current speaker is hidden (unless nobody has spoken yet) and the new one is centred. Then comes a "say" with the line. At the end the last speaker is hidden. This keeps the check about the sequencing and not about the wording.

There are a few edge cases. `speaking` starts at 0, so the first speaker is centred with no "hide 0" before it. The derivation assumes portrait numbers are non-zero. If the opening were empty, the loop would leave `speaking` at 0 and the final push would produce "hide 0", which is nonsense. I guard the derivation with ASSERT_EQ(15u, expected.size()) so the test still holds the fifteen commands its name promises. Any edit that changes the number of commands in the conversation then shows up as a failing count, not as silent agreement between two derivations.

What the test should pin down: the positions in toCreate stay the same (dialogBox first, background at 3, the officers at 4 and 5, then the four objects), and the images match the content. The opening produces the derived sequence with exactly fifteen entries.